The device store and the device-card layer still carry two helpers that nothing uses any more. One lists the device ids guaranteeing a credit, the other builds cards for every device of a business. They should go, so the API only offers what callers actually rely on, and dead queries don't have to be maintained.

equipos_del_credito runs a SELECT on equipos filtered by negocio_id and credito_id. It skips rows with desvinculado_ms set and orders by creado_ms and then rowid. It returns only the ids. fichas_del_negocio loops over equipos_del_negocio and calls ficha for each device. As far as I can tell, neither has a caller left. Credit-to-device links go through vinculos_del_credito, and single cards come from ficha_de_equipo. I still need to grep the whole project, tests included, to confirm that before I delete them.

I'm deleting both functions and their declarations in the headers, including the comments that describe them. I'm not keeping them as thin wrappers. equipos_del_negocio, ficha_de_equipo and vinculos_del_credito stay as they are. Nothing new needs a test. The check is that everything still compiles and links, and that the existing tests for those remaining functions still pass.